The production clock module carries test-only machinery. The hand-driven tick/perf clock and the pinned wall clock used by tests are implemented inside the platform clock code, so the shipped program contains helpers it never uses, and the production clock has to know about test fixtures. The production clock should keep only its real readings and the low-level hooks for swapping sources. The manual clocks should belong to the test kit, and every test that drives time should pull them from there. Test behaviour must stay exactly the same.

Today this file holds more than the system readings. It also defines ScopedManualClock and ScopedWallClock. The manual clock stores microseconds and records itself in a file-local g_manual pointer. It then installs a tick source that returns m_us / 1000 and a perf source that returns nanoseconds at a frequency of 1000000000, so a reader that cached the frequency stays correct. Its destructor clears both sources and the pointer. The wall clock installs a lambda that returns m_seconds, and its Set takes g_sourceLock. All of this exists only for tests, yet it is compiled into the platform layer, and the clock header probably has to declare these classes. That is the coupling I want gone.

I won't add a build flag around these classes. Instead I'll move them into the test kit, and the program keeps only the source setters and ClockSourcesForTest. The setters still have to be defined here, because they touch g_sourceLock and the override flags in the anonymous namespace. Their public declarations move to the kit header, so this file needs its own. I'll define the TickSource, PerfSource, SleepSource and WallSource aliases at the top of the platform namespace, before the anonymous namespace, because the file-local state probably stores values of these types. Then I'll forward-declare SetWallSource, SetTickSource, SetSleepSource and SetPerfSource just before their definitions. The kit must declare these with identical std::function signatures in namespace platform, or the linker will not match them. Repeating an alias to the same type is legal, so both places can carry it.

One edge case is ScopedWallClock::Set. It currently locks g_sourceLock, which the kit cannot reach. Its kit version needs some other way to keep the write to the seconds value consistent with concurrent reads, for example an atomic or its own lock. The g_manual pointer is the same kind of case: it must move with the class, and the ordering in the destructor must survive the move, clearing the sources before nulling the pointer. The existing comment on the perf frequency should travel with it too.

Every test that constructs either scoped clock now has to include the kit header directly, instead of getting the class through the platform clock header. That touches a long list of unit and integration tests, and the kit header needs a look for which of these pieces it now provides. Tests should pin down three things. A manual clock still drives both the tick and perf readings. ClockSourcesForTest reports all overrides off once the scope ends. A pinned wall clock returns the value set through Set until it is destroyed.